The benchmark ratio report can only set one measured benchmark against one baseline benchmark. Some measured work is really a combination of two simpler operations, so the fair comparison is against the sum of both baseline times, not either one alone. Today that comparison has to be done by hand. I want a ratio to optionally use the combined time of two baselines. The printed line should make clear that a sum was used, and the goal check should apply to that combined ratio.

Right now Finalize walks m_ratios, looks up ratio.measured and ratio.baseline in m_seconds, and prints "not both measured" when either is missing or the baseline time is not positive. Otherwise it divides the two times and prints the ratio, both per-iteration times in microseconds, the optional goal verdict and the load average. A Ratio has no place to name a second baseline, so work made of two parts has no single matching denominator.

I'll add an optional string field, addedBaseline, to Ratio. I default it to empty with a brace initializer so existing aggregate initializers that give only measured, baseline and goal still compile and behave as before. I'd rather add one optional name than turn baseline into a vector. That would touch every existing ratio, and summing exactly two parts is all that is needed here. When the field is set, I look it up too, add its seconds to the baseline's, and divide by the sum. The printed baseline name becomes "(baseline + added)", and the printed baseline time is the summed one, so the microseconds match the ratio.

For edge cases, a named added baseline that was not run must skip the ratio rather than quietly use only the first baseline. The missing message turns into "not all measured", since three names can now be involved. The positivity check stays on the first baseline alone, which is enough to avoid dividing by zero. A test should pin down three things: a plain ratio prints unchanged apart from that message, a summed ratio divides by the sum and labels it, and a missing added baseline is reported instead of computed.